The proxy that routes stores into object array elements through the write barrier can be built implicitly from any raw slot pointer, including a null one. I want it constructible only on purpose and only from an existing element, so a proxy never points nowhere.

Today ElementRef has a non-explicit constructor taking T*. Any T* can therefore turn into an ElementRef silently, wherever one is expected. Nothing stops a null pointer, or a pointer that is not an array slot, from becoming a proxy whose operator= then calls gc_assign on *slot_. I could keep the pointer and add a null check, but that only fails at run time. I prefer to make the constructor explicit and take T&. That rules out implicit conversion, and the slot must name an actual object. The proxy can still hold a pointer internally by taking the reference's address, so operator= and the barrier call stay the same.

The places that build ElementRef, probably Array's non-const operator[], pass a pointer now. They need a look and must pass the element itself. I'll also fix the over-indented comment above header(). A test should check at compile time that std::is_convertible from T* to ElementRef is false. It should also check that storing through an index still updates the element.